With point reduction on, a chart whose data is sparse relative to the plot width can be drawn differently from the same chart drawn point by point. This shows up, for example, on a history page that runs into slots not yet written. Sparse charts should draw exactly the same pixels in both modes, because reduction is only meant to make drawing faster.

In DrawCurves, whenever DrawEveryPoint is false, the code calls MapColumns. It then sends every solid, one-pixel curve through DrawCurveByColumn, however many visible positions there are. When a column holds only one or two samples, per-column reduction leaves nothing out. Even so, the chart goes through a different drawing path, and here that path gives pixels that differ from DrawCurveEveryPoint. A history page that covers unwritten slots probably leaves few real samples per column, which is exactly this case. Rather than make DrawCurveByColumn handle sparse columns, I decide once whether reduction pays off at all. It does only when positions exceeds 2 × (plot width + 1).

I clamp a negative layout_.plot.width() to 0 and do the sum in 64 bits so it cannot overflow. That one flag controls both MapColumns and the per-curve choice, so the two always agree. Dashed and wide pens still go point by point as before. The test EveryPointAndByColumnDrawTheSamePixels should gain a case of a history page that runs into slots not yet written, and both modes must match on it.